The fault plan's `add` calls its one argument `spec`, but the documentation above it speaks of "the text" and says it returns the reason when the text is not understood. Readers going between the declaration, its comment, the definition and the error messages meet two words for the same thing. I want the parameter to carry the same name in the declaration and the definition, matching the comment. Behaviour must stay exactly as it is: the same grammar, and the same error messages quoting the whole input.

Today `FaultPlan::add` takes a `std::string_view spec`. It splits it at the first colon into the kind name and the rest. `random` takes a probability from 0 to 1. `delay` needs a second colon and a millisecond count that is not negative. Every other kind needs a frame range of N or N-M. Each failure returns a message that ends with the whole input copied from `spec`. Nothing here is broken. The only trouble is that the header comment calls the argument "the text", so the word `spec` stands apart from how the function is described.

I am renaming the parameter to `text` in both the declaration and the definition, and every use of it inside the body: the colon search, the two substrings, and the five error returns. A parameter name is not part of any signature callers depend on, so nothing else has to follow. I am keeping the body as it is and only swapping the name in place, because reworking the parsing at the same time would mix a naming change with a behaviour change. The message wording stays character for character the same, and so does the parsing order: the `random` check before the name lookup, and the delay's second colon before the frames.

Since no behaviour changes, the tests should confirm that nothing moved. They should accept drop, nak, corrupt, garbage, partial, model, hangup and delay:FRAMES:MS, and accept random rates from 0 to 1. They should reject malformed inputs such as "drop:0", "drop:9-5", "delay:8:-1", "random:1.5" and "nak:3:4". They should also check that the first matching fault wins.